The program-paths tests define their own throwaway temporary-folder class, and other test files probably need the same thing. Each copy has to invent unique names and clean up after itself, so the copies can drift apart. I want one shared temporary-folder helper in the test support code. Each test should choose a name prefix so its folders are easy to recognise.

Right now the test file has a local TempDir class in its anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "zembra-paths-" plus two std::random_device values, then creates the directory. Its destructor calls remove_all with an ignored error_code. It cannot be copied and exposes path(). Two tests use it as scratch roots: one lays out usr/bin and build/app trees, the other points XDG_DATA_HOME at it through ScopedEnv. Nothing about it is specific to these tests. The only local detail is the "zembra-paths" prefix, so it belongs in tests/support next to scoped_env.h.

I'll move it there as TempFolder, taking the prefix as a constructor argument so each suite names its own folders. Both call sites here pass "zembra-paths" to keep the current naming. The <random> include then moves with the class. The shared version should keep the same behaviour: it creates the folder on construction, removes it with its contents on destruction, refuses copies, and still works if the folder is already gone at teardown. Other test files with similar helpers probably should switch to it too, and the test build target needs to pick up the new header. These tests already check the folder's contents and the XDG behaviour. A small test for the helper itself could check that two instances get different paths and that the folder is gone after destruction.